The options window and the analysis window keep nothing between runs. Every time the program starts, the options come back at their defaults: showing hints, fixed board ratio, coordinates, the end of the game, smooth scaling, the display mode, saving the board size, loading the dictionary automatically, the tree level count and node size, the engine and shown move counts, the sample count, and the board background colour. The analysis window's position, size and panel widths are also lost. These should be stored in the settings file and restored at start, as the main window's paths and geometry already are.

Today InitSettingsTable fills settingsTable_ with entries only for the main window. These are the combo-box paths and load checkboxes of the browse frames, under Game, Dicts and Other, and the main window's left, top, width and height under Visual. Each entry pairs a property adapter with a section, a key and a default. LoadSettings and the save on close then walk that table, so anything not in it is never written and never read back. The options window's controls and the analysis window's geometry have no entries, and that is the whole reason they reset.

The fix that fits this code is to add more rows to the same table. A separate save path in each window would duplicate the file handling. The adapters it needs already exist by type. CheckedProperty covers the checkboxes. ItemIndexProperty covers the display-mode radio group. ValueProperty covers the spin edits. ColorProperty covers the background colour panel. Left, Top, Width and Height cover window geometry, and Width alone covers Panel6 and Panel3, which are probably the splitter-sized panes of the analysis window. The new rows go in an Options section, Visual (as Form2Left and the rest, plus Panel6Width and Panel3Width) and a Graphics section holding BackgColor. The defaults follow the values the options should start with. The background is 16777215, which is 0xFFFFFF, white.

While I am here I want each adapter to name the control's own type rather than a base class. The load checkboxes become CheckedProperty<platform::CheckBox>. The main window's geometry becomes LeftProperty<TForm1> and so on, and the analysis window's becomes LeftProperty<TForm2>. The options window's checkboxes are probably platform::CheckBox as well, so the same template works for every checkbox. I should confirm that the frame's cbxLoad really is declared as platform::CheckBox, because otherwise the construction will not compile. Only the two panels stay as QWidget.

The ordering risk is the real edge case. The function dereferences frmOptions and reads Form2->Panel6 and Form2->Panel3. Both globals must therefore be set before InitSettingsTable runs. The entry function creates Form1 first and only then Form2 and frmOptions, and the test fixture does the same. So I still need to check when InitSettingsTable is called. If it runs inside TForm1's constructor, the pointers are still null and it will crash. In that case it has to move to a later point, such as loading on first show. Saving is less risky: the settings are written when Form1 closes, and both the entry function and the fixture free Form1 last. So the options and analysis windows are still alive at that moment.

Includes need care too. This file must now see TForm2 and TfrmOptions. Unit2.h pulls in the model headers, and the file's comment says those must precede any Qt header because of the slots, signals and emit macros. So Unit2.h goes at the very top, ahead of the engine and foundation includes, and Formoptions.h goes with the other ui headers. The same ordering rule applies in the other files that now include Unit2.h.

A test should pin down the round trip. It should open the main window, change a few options (a checkbox, the display mode, a spin value and the colour), move and resize the analysis window, and close. It then checks that the settings file contains the Options, Visual and Graphics keys with those values. A reopen should then show the controls restored. A second test should start with no settings file and confirm that each control takes its stated default. It is also worth asserting that closing writes the file without touching freed windows, given the teardown order.